The Python `retarget_file` has fallen behind the command-line tool. It only writes JSON or CSV, while the tool now also writes glb, gltf and bvh. It only accepts `axes` and `fingers_t_pose`, so source units, root motion and a target rig cannot be set from Python. An output with no extension raises an error instead of defaulting to JSON the way the tool does. Separately, `read_bvh` reports the root's position channels without the root's OFFSET, so its root positions disagree with what the tool uses. Python users need the same options and the same output as the tool.

Today `retarget_options` works out the format on its own. With no `format=`, it lowercases the output's extension and accepts only ".json" or ".csv". Anything else, including no extension at all, raises ValueError. An explicit `format=` is limited to "json" or "csv". The keyword loop knows only `axes` and `fingers_t_pose`. The tool itself now decides the format through a shared `choose_format`: `--format` if given, otherwise the `-o` extension when there is one input, otherwise JSON. The binding's private rule already disagrees with that, and copying the new rule here would leave two copies to drift apart.

So I want the binding to call `oxr::choose_format` directly, with the single input and the output. The one-input condition then holds, and an extension-less or directory output falls back to JSON exactly as the CLI does. An explicit `format=` still goes through `choice` first, now over json, csv, glb, gltf and bvh, so a wrong type or value fails the Python way before reaching the tool. A `ToolError` from `choose_format`, such as an unwritable extension, is turned into ValueError so the documented exception types stay the same. Once `choose_format` does the lowercasing, the local `lower` helper and `<cctype>` are no longer needed.

The new keywords map onto the tool's helpers. `units` goes through `units_from_name` and `root_motion` through `root_motion_from_name`, each validated with `choice` over the same value sets as the CLI. `target_rig` needs care: the rig's offsets are read in the source units, so reading it inside the loop would depend on whether `units` came before it among the kwargs. I keep the value, finish the loop, and only then call `read_target_rig` with the final `result.units`, which mirrors `run_retarget`. I pass the value through `os.fspath` so a `pathlib.Path` works as well as a string. The TypeError message listing the valid options needs all five names.

In `read_bvh` I am replacing the hand-rolled scan of the root's position channels, which also had its own axis swap, with the shared geometry helpers. `joint_translation(root, values, true)` gives OFFSET plus channels, `scale_vector` converts to metres, and `vector_to_library_axes` handles the axis change. That fixes the missing OFFSET and guarantees the same axis mapping as the tool. The local `metres_per_unit` also goes, in favour of `oxr::metres_per_unit(units_from_name(...))`, so the unit table lives in one place. `open_motion_file` becomes `open_input` to follow the renamed helper.

This changes documented behaviour. The `root_positions` docstring has to say it is OFFSET plus the position channels. The old note about channels the root lacks being zero no longer holds as written, because a missing channel now leaves the offset component in place. The `read_bvh` docstring should speak of the file's lengths, not just positions. The `retarget_file` docstring should list the new formats, the JSON fallback, and the new options. The includes for Commands.h, Geometry.h and Rig.h come in for these calls.

Tests should cover several things:
- an output with no extension writes JSON,
- an unknown extension raises ValueError carrying the tool's message,
- `format="glb"` and the others produce files byte-identical to the CLI's,
- `target_rig` combined with `units="mm"` gives the same result whichever keyword order is used,
- an unknown `root_motion` raises ValueError and a non-string raises TypeError,
- `root_positions` for a root with a non-zero OFFSET includes that offset, in metres and in library axes.

Existing Python tests that expect an error for an extension-less output, or zero root positions, probably need updating.